The coverage-file reader cannot be used or tested on its own. It writes every message through the shell's global reporting call, which probably ends the process for the serious ones: a tracefile given instead of a coverage file, a bad or overlong hex value, a source-key clash, a read failure. Because of this, a fuzz harness or another caller cannot capture what the reader says, and one bad input kills the run. The reader should report through a sink that the caller supplies. Fatal problems should return to the caller instead of exiting, and a file that cannot be opened should be reported and signalled back to the caller.

Right now every complaint in this file goes through reportMessage from shell/messages.h. That covers unexpected data in splitKeywordLine, bad or overflowing hex digits in parseHexaValue, a tracefile record, mismatched builds, source keys named twice, and open and read failures. Some of these are plainly meant to stop the run: the hex errors, the tracefile, the key clash and the partial read. The others are warnings, and after one the reader keeps going. This ties the coverage layer to the shell, and it means the only way to drive the reader from a test is to let it print to the real output and possibly exit.

I will thread a Diagnostics reference through the reader. It goes into readCoverageFile, readCoverageLines, splitKeywordLine and the FileReader constructor. Warnings go to diagnostics.report. Stopping errors become a thrown FatalError, which carries the same Message and arguments. I prefer this to having the sink decide which messages are fatal. With an exception, the stopping point is visible in the reader's own control flow: parseHexaValue never returns a garbage value, and readCoverageLines never calls reader.finish() on a half-read file. An exception also unwinds cleanly. DescriptorCloser is a scoped object, so the descriptor still closes when a FatalError leaves readCoverageLines. The source-key clash needs care. SourceKeyNamed, which points at the earlier naming, must be reported before SourceKeyClash is thrown, so the user still sees both halves.

An unopenable file is different. Today it is reported and the function simply returns. I will keep it as a report, not a throw, and have readCoverageFile return false, so the caller can decide whether a missing file ends the run. That caller, probably the new pipeline that the fuzz harness now builds, needs a look so the false result is actually used.

Descriptions are the other thread into the shell. registry_.setDescription currently takes settings_.verbosity, presumably so the registry itself prints the line under -V. I will move that printing into the reader, which owns the Diagnostics. A new describeTest helper ignores a description when no test is open (currentTest_ == 0). Otherwise it stores the description, and when verbosity is nonzero it prints a tab, "Test", the number, the name and the description through diagnostics.print. The TestRegistry signature has to change to match. I still need to check that the registry's old printed format matches this line, so -V output stays the same.

Everything here moves into namespace zorvane::coverage, like the optimizer and shell pieces moving into their own namespaces. Callers need using-declarations or qualified names. The report code is moving to shell/report.h and also takes a Diagnostics. cover_search stops calling printf directly and routes its trace through the sink too. The fuzz harness drops its direct calls to readCoverageLines and takes a recording sink instead.

The tests should pin down several things. Each stopping message surfaces as a FatalError with the right Message and arguments, including the line number for the hex errors. Warnings such as UnexpectedData and DifferentBuilds are recorded, and reading continues. SourceKeyNamed is recorded before the clash is thrown. An unopenable path gives false plus one UnableToOpen report. A description prints only when verbosity is nonzero, and nothing happens when it comes before any test line. A read failure throws instead of finishing on partial data.